Line widths in the show are given in pixels of a 720-row frame, the height the build was designed for, and they go to the driver unchanged. When the window or offline render is taller, say 2560x1440, every wireframe scene draws lines that are relatively thinner, so those scenes come out darker and visibly different from the 720-row look. I want lines to widen with the frame buffer's height so that a large frame, averaged down, looks like the design-size frame. This must hold on both the fixed and the shader back ends, and for aliased and smoothed lines alike.

Today `gl::lineWidth` forwards the width straight to `shader->lineWidth` or to `glLineWidth`. Nothing in the wrapper knows the frame buffer's size, so a width of 1 is one pixel at 720 rows and still one pixel at 1440. Lines cover half as much of the frame relative to its area, and the wireframe scenes lose much of their light. The scenes pick widths for the build's own height, so the fix belongs in one place that knows both heights. I don't want it spread across scene code.

The wrapper is that place, since every scene's width already passes through `gl::lineWidth`. I'll add `gl::scaleLineWidths(framebufferHeight, designHeight)`, called from `AppWindow::resizeViewport` right after the viewport is set. `AppWindow` gets a `designHeight` field that defaults to 720, and `main` sets it to `QUESSALY_HEIGHT`. The actual width arithmetic lives in a small `LineScale` with `setHeights` and `drawnWidth(requested, look)`. A plain multiply by the height ratio isn't right for every line, because how a line's light scales depends on how it is drawn. An aliased line is a run of whole pixels. A smoothed line blended by source alpha contributes through its coverage. A smoothed line without that blend is seen by its footprint. So `drawnWidth` takes a `Look` of Aliased, SmoothByCoverage or SmoothByFootprint, and the exact rule per look is for `LineScale` to own.

That means the wrapper has to track the state that picks the look. `gl::enable` and `gl::disable` will note `GL_LINE_SMOOTH` and `GL_BLEND`. `gl::blendFunc` will remember the source factor, and it counts as coverage blending when that factor is `GL_SRC_ALPHA` or `GL_SRC_ALPHA_SATURATE`. Whenever any of these or the heights change, I recompute the wanted width. I only reissue it to the back end when it differs from the width last sent, so enables and disables elsewhere don't cause redundant line-width calls. An explicit `gl::lineWidth` always applies, since the scene just asked for it. I keep all this in one `LineState` so that `gl::select` can reset it to defaults. A new back end is like a fresh context.

There are edge cases. State changed through raw GL calls that bypass the wrapper won't be seen, so I should check that scenes use `gl::` for smooth and blend toggles. The blend source is recorded even while blending is off, which is right, because enabling blend later must then pick the coverage look. Because `select` also resets the scale, `scaleLineWidths` has to run after `select`. `resizeViewport` probably runs after back-end selection, but the startup order still needs a look. If a resize comes before any `lineWidth` call, `updateLineWidth` still pushes the scaled default width, since the wanted width is compared against the stored 1.0.

The header gets a comment saying that widths are pixels of a `designHeight`-row frame. `gl::blendFunc` keeps calling `glBlendFunc` directly on both back ends, as it does now. Only the tracking is added to it.

The test should render chosen frames at 1280x720 and at 2560x1440: one mid-scene frame per timeline row after the first, plus frames mid-flash and mid-morph. It averages the large frame down 2x2 and compares it with the small one. It checks luminance within 2.5 %, or within 0.01 of full scale on dark frames, and a mean absolute difference of at most 4/255 per channel. The greetings' 1-pixel aliased tubes get a looser 7/255 limit, because at 1440 rows a line can straddle two rows that average to half strength. Without scaling, this test would clearly fail on the wireframe scenes.